A command bar that outlives its bar manager can mistake a new manager for its own. This happens when a frame deletes its bars, makes new ones, and the new manager lands at the old one's address. Such a bar should report no manager until it is given one again. Otherwise a stale bar acts on a manager that isn't its own.

Today CZMRCommandBar::GetBarManager walks up the parent chain and returns the first m_pBarManager for which CZMRBarManager::IsAlive is true. IsAlive only checks whether that address is in the thread's list of live managers, starting at t_pFirstAlive. A bar still held past its manager, for example one whose own message is not done yet, therefore takes any manager later built at the same address for its own. Comparing pointers alone cannot tell the two apart. I'll give each manager a per-thread serial from a thread_local counter, pre-incremented so it is never 0. The bar stores the serial next to the pointer, and a second IsAlive overload checks both, treating serial 0 as none.

This means SetBarManager has to move out of line and record the serial, or 0 if the manager is already gone. Every direct assignment to m_pBarManager has to go through it: Copy, DoPropExchange, and the ribbon's SetBarValues and LoadState. Any other direct writes probably need the same treatment, which still needs a look. The test should use placement new to build a manager, destroy it, build another in the same storage, and check that the bar reports nullptr until SetBarManager is called with the new one.